Callers outside the local data service take its statement lock and drive its prepared SQLite queries themselves, covering reading a file's stored properties, saving a sample's tempo, and adding a library row. The wanted outcome is that these callers ask the data service to do the work instead. Locking, statement reset and error handling then live in one place, and callers stop depending on SQLite details.

Right now AppActions::readStoredProperties locks localDataService's statements itself. It resets and binds selectFileInfoQuery, steps through the rows to build a key/value map, and logs any exception. saveSampleTempo binds tempo and fileId to updateSampleTempoQuery under the same lock. ScanAndTagJob has its own insertLibraryRow, which binds replaceFileSourceQuery, calls tryReset on failure, checks for SQLITE_CONSTRAINT_UNIQUE and reads the last insert rowid. Each caller repeats the locking and reset rules, so each can get them wrong. I could add small helpers in each caller, but that still leaves the query objects exposed. Moving the work into the data service as getFileInfo, writeSampleTempo and addFileSource keeps the statements private.

There are edge cases to keep. getFileInfo should return an empty map on failure and log it, because readStoredProperties used to swallow the exception. writeSampleTempo may throw, and saveSampleTempo's try/catch still handles that. addFileSource has to report the unique-path collision (pathTaken) separately from an id of -1, so the job can still set libraryExists. Tests should pin down that a duplicate path gives pathTaken with no exception, and that stored properties round-trip.